The XDND receiver tests open and close a fresh X connection for every test. When the last client disconnects, the X server (for example a bare Xvfb in CI) resets and refuses connections for a moment. The next test's connection attempt can then fail and the test errors out at random. The suite should run reliably against such a server, and it should still skip cleanly when no DISPLAY is set.

Right now SetUp checks DISPLAY, installs the X error handler, calls XOpenDisplay and asserts that it succeeded. TearDown destroys the target window and calls XCloseDisplay. Each test's connection is often the only client. Closing it triggers a server reset, and the next test's XOpenDisplay probably fails during that reset, so the ASSERT_NE on host_ trips. Retrying or sleeping in SetUp would only hide the race. The cleaner fix is for the program's connection to outlive the tests. I'll make host_ a static inline member, open it in SetUpTestSuite and close it in TearDownTestSuite. The server then always has a client and never resets between tests. I'll pull the DISPLAY check into a small has_display helper so the suite setup and the per-test skip use the same rule.

Per-test teardown still destroys target_. Because the connection now persists, it should XSync afterwards so the destruction and any errors are handled before the next test starts. I'll also guard on target_ != 0, because a skipped or failed SetUp may never create the window. The ASSERT_NE in SetUp stays and now reports a failed suite-level open. Tests that open their own source connections are unaffected. Each test should still own its windows, so no state leaks through the shared connection. The real test of the fix is that the suite passes repeatedly on a headless server, and skips when DISPLAY is empty.